The palette and colour-effect tests have tests that are split too finely. Some of them only check the follow-on step of a neighbouring test. The eight-bit brightness undo is a separate test from the eight-bit brightness change it restores. The check that percentages above 100 wrap as bytes is a separate test from the fast-path-versus-portable comparison. Each pair should become one test that reads as a single behaviour. The suite is being tidied the same way elsewhere, and fewer, fuller tests make the intended behaviour easier to follow. What is asserted must stay exactly the same.

In the palette fixture there are two related tests. BrightnessOnEightBitChangesEntriesOnly shows that RGBChg on picture 1 changes palette entries and leaves RowBackUp set. EightBitBrightnessUndo then builds a fresh one-entry picture {200, 100, 0, 0}, calls RGBChg(1, 30, 0, 256, true), and checks that RGBRestore(1) returns true and gives entry 10 back. These are one story: change the entries, then undo it when there is a back-up. I am appending the undo steps to the end of the first test, with a short comment saying that with a back-up the entries come back.

The rewrite of the picture must stay in place. The first test has already altered picture 1, so the restore needs its own known starting state. I keep the same arguments, including the final true that asks for a back-up, so the restore has something to go back to. RestoreBeforeAnyBackUpDoesNothing stays as it is. It covers the opposite case, where RGBRestore on picture 3 returns false, so it is not redundant.

For ColorEffects, FastPathMatchesPortableForEveryPercent compares scaleBytes with scaleBytesPortable across percents, using random data seeded at 8. PercentsAbove100WrapAsBytes checks that scaling the byte 10 by 200 gives uint8_t(10 - 20). The wrap check is the same scaling function at a percent past 100. I am moving it into the comparison test and renaming that test so it names both behaviours. The wrap check uses its own local byte b, so it does not touch the random buffers and the two parts stay independent.

No production code changes; this is a test-layout change. The assertions must stay identical: the same expected palette entry, the same true from RGBRestore, and the same byte result. One trade-off is that a failing restore now shows up under the brightness test's name. That is acceptable because the two checks only make sense together.